On AVX2 machines, ML-KEM key generation and encapsulation still run their Keccak work in separate batches. The matrix expansion and the noise sampling each fill the four-way SHAKE on their own, and the hash beside the matrix runs one-way. Four-entry groups and leftover calls leave lanes idle. The wanted outcome is that this work shares the four lanes. The scalar path must give the same bytes as before.

Today kpke_keygen calls sample_matrix and then sample_noise(sigma, 0, s_e). On AVX2 each of these fills the four-way Keccak only with its own work. A k×k matrix does not split evenly into groups of four, so a sample_one on the one-way SHAKE-128 is left over, and noise has its own remainders too. Encapsulation also computes a 32-byte digest (SHA3-256 or SHAKE256) next to the matrix, and that runs one-way as well. I will add two combined entry points in the sampling dispatch layer: one for matrix plus noise, and one for matrix plus a Digest32 descriptor that carries two input parts, an output and a domain. Each entry point checks vector_path() and goes to the avx2 twin when it can. Otherwise it falls back to the existing sample_matrix and sample_noise, or to keccak::sha3_256 or shake256 chosen by digest.domain. The result matches the separate calls exactly, and the call sites stay simple.

kpke_encrypt needs an overload that takes an already expanded A-hat^T, so the caller can build it together with the digest. The old signature keeps working by calling sample_matrix(rho, true, ...) first. The avx2 header gets the matching declarations. Tests should check that both combined functions give the same matrix, noise and digest bytes as the separate scalar calls, for both transposed settings and both domains.